Loading a saved positions group refuses any stored name counter beyond what the group can reach quickly. A saved counter of 1000001, for example, makes the whole load fail, even though the stream is otherwise sound. Loading should accept any counter from 1 up to just below the largest int and restore it exactly. It should refuse only a counter that the next default "Pos<n>" name could not step past. Saving must keep leaving the counter unchanged.

Today the positions group saves and restores its counter through free helpers in the PositionCounter header: ReadPositionCounter, CanSetPositionCounter and SetPositionCounter. The indicators group exposes only NextPositionName and ResetPositionCounter, so these helpers probably reach a counter value by resetting and then generating names until they get there. I still need to look at the helpers to confirm this. That would explain the bound: CanSetPositionCounter rejects values that would take too long to reach, which is why the existing test expects 1000001 to be refused. The real limit comes from the indirect route, not from the data. I'd rather give CQXIndicatorsGroup a direct getter, a setter, and a static validity check that allows 1 up to INT_MAX exclusive. Then I can drop the header and the helpers, and Save, Load and the tests call the group directly.

INT_MAX itself has to be refused, because NextPositionName increments after building the name and would overflow. I'll also make NextPositionName stop incrementing at INT_MAX, so the counter can never wrap. The tests should pin three things: a counter of INT_MAX is refused and the group keeps its positions, 1000001 loads and reads back exactly, and saving still leaves the counter as it was. The tests that read the counter through the free helper need to switch to the getter.